The UI library's source files mix formatting styles. Guard clauses such as an early return on a null manager, and one-statement functions such as the GetClass overrides, are squeezed onto single lines. Meanwhile `<algorithm>` sits in the same include block as `<strings.h>`. This makes breakpoints on guarded statements awkward, makes diffs noisier when a condition or its body changes, and lets each contributor's editor reformat things differently. I want the control, container, button and list sources brought to one consistent layout, with no change in behaviour at all.

Right now the control source is written in a compressed style. Almost every guard is a one-liner. `if (manager_ != nullptr) manager_->ReapControl(this);` in the destructor is one example. So are `if (text_ == t) return;` in SetText, the width and height checks in SetFixedWidth and SetFixedHeight, and the attribute-list parsing bail-outs in ApplyAttributeList. Trivial accessors are also crushed onto one line: GetClass, EstimateSize, Activate and NeedParentUpdate. The button, container and list sources follow the same habit. Their include blocks also put `<algorithm>` before `<strings.h>` in a single group. Nothing here is a bug. The trouble is that the layout is inconsistent and hard to step through in a debugger, because a breakpoint on a one-line guard cannot separate the test from the body.

What I want is one rule applied mechanically. Every `if` body goes on its own indented line. Every non-empty function body is expanded onto its own lines. Empty bodies stay compact, so PaintStatusImage and PaintText keep their `{}`. System C headers come first, then a blank line, then C++ standard headers, then project headers. Long expressions such as the ternary in AsRow are wrapped at the operators instead of being left to overflow. The right way to get this is to run the project's formatter with settings that forbid short ifs and short non-empty functions and that regroup includes. Editing by hand would drift again. If the formatter configuration is not already set up that way, it probably needs updating alongside the sources, and I still need to check how it is set today.

I considered only touching the lines that are actually awkward for debugging, such as the early returns in DrawImage and the manager checks. A partial pass would leave the files half in one style, though, and the next formatter run would produce another large diff anyway. Reformatting every affected file in one go keeps history readable: one purely mechanical change, then normal work on top of it. For the same reason I am not tempted to fix logic while I am in here. Anything I notice belongs in a separate change, so this one stays trivially reviewable as whitespace and line breaks.

The edge cases are about staying semantically identical. An `if` without braces whose body moves to the next line still governs exactly one statement. So I have to make sure no statement that follows is accidentally pulled into it. In SetVisible, two consecutive guarded calls now sit one after another, each indented under its own condition. In DrawImage, `if (source != nullptr)` and `if (spec.has_source)` must stay as two independent overrides applied in that order. Include reordering is safe as long as no header depends on a previous one for declarations. `<strings.h>` and `<algorithm>` are self-contained, so moving them should not matter.

The other files change in the same pass: list, button and container get the identical treatment. Any remaining sources in the library should probably be run through the formatter too, so the style holds everywhere, not just here.

For verification there is nothing new to test in behaviour. The existing tests should build and pass unchanged. That confirms no guard absorbed an extra statement. What should pin the result down is a format check in the build or CI that fails when a file differs from the formatter's output. That is what keeps one-line guards from creeping back in.